The demultiplexer's debug dump file has a fixed name in the temporary folder, and opening it writes through whatever already stands under that name. If another user places a link or a file of theirs there, opening the dump empties the file it leads to. The open should succeed only when it makes a fresh file of its own, and fail otherwise, so that no other file is touched.

Today OpenDebugDumpFile takes the path from DebugDumpPath() and opens it with fopen in "wb" mode. That mode follows a link and truncates an existing file, so anything already under the name gets emptied. The fix is to create the file only if nothing exists under the name, without following a link, and to return 0 otherwise. I would rather not check first and then open: the name can change in between. Creating exclusively does it in one step. The project probably already has an exclusive-create helper used for other planted-name cases, and that still needs a look. One consequence: once the file exists, a later call returns 0 until the file is removed. Callers that open it more than once need checking.

The test must not plant links in the shared temporary folder. I make a private folder with mkdtemp and point TMPDIR at it. This relies on DebugDumpPath following TMPDIR, which I still need to confirm. Inside the folder I write a four-byte "victim" file and link the dump name to it. The test then pins down three things: the open returns 0, the victim is still 4 bytes, and after the link is removed the open returns 1. Finally it restores or unsets TMPDIR and removes the folder, which also cleans up the dump file the old test deleted by hand.